The test helper that answers modal windows sends its key straight to the window rather than to the control that has focus, which is not what a real user's keypress does. It also presses the key even after the inspect callback has closed the window. Tests of Yes/No boxes that ignore Escape and close requests need key handling that matches real use, so they can check what the user actually sees.

Right now ModalAnswerer calls inspect on the modal and then always does QTest::keyClick on the modal widget itself. A real keypress goes to the focused control, usually a button in a message box. Sending Enter or Escape to the box can skip how a focused button handles keys, so the test can pass or fail for reasons a user would never hit. Now that Yes/No boxes ignore Escape and refuse close requests, tests move focus inside inspect, for example Tab onto No and then Enter. The final key has to go to that focused control, or the test would not be checking anything real.

So I send the key to modal->focusWidget() and fall back to the modal when nothing has focus. If inspect has already closed the window, for example an OK box closed by Escape or close(), I skip the key, since pressing it on a hidden widget would hit whatever comes next. answered_ still counts that window. Tests should check that Enter after Tab reaches No, and that closed boxes get no stray key.